The sidebar in the main window is fixed at 160 pixels. When the library or downloads counters reach five or six digits, or a channel has a long name, the row text gets cut in the middle with an ellipsis, so users can't read the count or the name. This gets worse on desktops that draw unhinted text with fractional widths. The sidebar should stay at 160 pixels normally and widen, up to 280, just enough to show every row in full. Only text too wide even for the widest sidebar should still be elided, and the sidebar should shrink back when the long text is gone.

Right now the delegate's paint does all the row geometry inline. It sets a 14 px bold font for top-level rows and 12 px for children, and picks the icon from IconRole or SelectedIconRole. It then chooses textLeft and baseline per row kind: 10 or 35 for top level depending on whether there is an icon, 55 for searches children, and 48 for other children. Finally it elides against r.right() - textLeft - 20 using the painter's font metrics. Nothing outside paint can ask how wide a row wants to be, and the sidebar has a hard setFixedWidth(160), so long text can only ever be elided.

To let the sidebar grow, something has to answer "how much width does this row need?" using exactly the same numbers paint uses. If I duplicate the offsets in a separate width function, the two will drift, and a row will be elided at a width that was supposed to fit. So I'm pulling the layout into one place: a small row layout built from the option, the index and the selected state. It holds the font, the icon, the icon rect, textLeft, the baseline and a right reserve. Paint, the required-width calculation and the text-to-show calculation all read from it. Paint becomes: background, font, pen, icon if there is both an icon and a rect, text, branch arrow.

The reserve needs care. Today every row gives up 20 pixels on the right, but only rows with children draw the arrow, which sits 8 pixels in from the edge. I'll keep the 20 for rows with children and use a small margin for the others, so leaf rows aren't widened for nothing. The available width should count from right() + 1, because right() is inclusive. The old expression was one pixel short.

The required width has to hold in both states. The selected icon may be absent where the normal one isn't, and a top-level row without an icon starts its text at 10 instead of 35. So I take the maximum of the layouts for unselected and selected. The text width comes from QFontMetricsF and is rounded up with qCeil, not rounded to the nearest. Eliding compares fractional widths, so rounding down by even a fraction lets a text that "fits" get an ellipsis. The clamping to 160–280 belongs to the tree view: MainWindow switches from setFixedWidth to a width range on the sidebar. How that view gathers per-row widths and reacts when counters change still needs a look, to make sure it asks the delegate again whenever row text changes.

The edge cases are several. Searches children have no icon rect, so the icon paint must be skipped for them. Channel names longer than 280 pixels still have to elide in the middle rather than overflow, and the computed width must never push a row's visual rect past the viewport. The sidebar should shrink back to 160 once counts drop.

A test should set unhinted fonts so the fractional widths show up. It should step the library and download counts through values up to 999999 and walk every visible row in both selection states. For each row it should check that the shown text equals the full text and that the width stays within 160–280. With a long channel added, the width should hit 280, and that row should show a middle ellipsis and keep more than ten characters. To make this checkable, the text-to-show function must be reachable from the test, which is also why it takes the same option paint receives.